In the DatabasePageTest test CreatingTheDatabaseInUseAsksFirst, the waits for the confirmation prompt and for dialog acceptance do not work properly under GoogleTest. When a wait times out, the test should fail cleanly and stop, with a clear message such as "nothing was asked". It should not pass silently or go on to check state that was never reached.

The test clicks "ok" and then waits with QTRY_VERIFY_WITH_TIMEOUT. It waits first for a non-empty `asked` list with the button re-enabled, and later for the dialog result becoming QDialog::Accepted. These QTest macros are built for QtTest functions. On failure they report through QTest and do a plain `return`. They never touch GoogleTest's failure state. Inside a TEST body, a timeout therefore probably just leaves the test function, and GoogleTest records no failure.

I'll replace both waits with QTest::qWaitFor wrapped in ASSERT_TRUE, keeping the 10000 ms timeout. This way a timeout is a real gtest fatal failure. I'll add a short comment explaining why the QTest macros can't be used here. The first wait gets a "nothing was asked" message so a timeout is easy to diagnose. The later checks stay as they are: asked.size() of 1 and then 2, the message text, and persons() being 0. These still pin down that confirmation is requested exactly once per attempt and that nothing is created before the user agrees. Other tests that use the QTRY macros in GoogleTest bodies probably need the same fix and still need a look.